In the drive selection dialog, a disk that can only be read after the user authorises it through the disk service shows no size. That is because its device cannot be opened yet. When several such disks are listed, the user cannot tell which one is which before entering the administrator password. Such disks should show their real size, learned without opening the device.

Today CSelectDlg::AppendDriveRow fills the size column from platform::GetDriveSize before it asks AccessOfDrive about the drive. For a block device the user is denied, GetDriveSize probably has to open the device, so it fails and the size cell stays empty. Sizing through the disk service would mean asking for authorisation just to draw the list, which defeats the point. The kernel already publishes each block device's size in /sys/class/block/<name>/size, readable without privileges. I'll add KernelDiskSize next to AccessOfDrive, declared in the drive-access header with <cstdint>. It only handles drive paths starting with "/dev/" and takes the device name from the path's filename. It multiplies the value by 512, since the kernel counts in 512-byte units whatever the device's sector size. It returns false when the path or the read fails. The dialog computes access first and then uses KernelDiskSize only for DriveAccess::AfterAuthorisation, keeping GetDriveSize for the rest.

The test needs a real block device, so it attaches a loop device over a sparse file of 3 MiB plus 512 bytes. It skips when losetup cannot attach, which usually means it is not running as root. It pins that the exact byte count comes back and that a drive registered as an image file, not under /dev, returns false.